Errors from the program's own polling are deduplicated per source, so a person who clicks, or closes the window, can be left with no error box when that act fails the same way a timer already failed. Errors also pile up when a timer ticks inside an open error box. A person's own act should always get its error shown. No error should be reported while an error box is already open. The headless test backend must handle both cases the same way as the real one.

The headless backend's Click calls Guard on the control's onClick with no origin. So once Application learns to tell user-originated errors from program-originated ones, a headless click would be treated as program-originated and its error could be swallowed by the outstanding-source check. I pass Origin::kUser there, the same as the Win32 button, checkbox, list, radio and RunClick paths and Form::Close now do.

ShowError today only records the message in errors. Application now refuses to report while its error box is open, because a timer can tick inside the real modal box. I want tests to be able to reproduce that reentrancy. So ShowError should call a whileErrorShown hook after recording, if one is set. A test can then fire a timer or raise another error from inside the hook.

Tests should pin down several cases. A repeated user-origin error for the same source is shown again. A repeated program-origin error is shown once. An error raised from inside whileErrorShown adds nothing to errors.